The test sources don't match the project's formatting conventions. Closing-namespace comments use one space before `//` instead of two, and some statements are wrapped by hand where they don't need to be. Bring the stats test file in line, with no change to what it tests, so a formatter check passes cleanly.

The stats test file ends its anonymous namespace and `vmem_test` with `} // namespace`, using a single space before the comment. The formatter style the rest of the tests are moving to wants two spaces there. The `was_logged` assertion for the "VMEM cached pages 0[min 0, max 0], cache lookups 0[hits 0], cache flushes 0[full 0]" line is also split across two lines. Under the column limit the formatter applies, it fits on one, so the formatter would join it. These are purely whitespace and wrapping differences. I'll let the formatter's rules decide them rather than picking a layout by hand, so that later formatter runs produce no churn.

The same pass touches the other test files, the harness macros and the C shim. None of this should change behaviour. The expected log strings and counts, such as the `ASSERT_EQ(4u, lines.size())` check, must stay byte-identical. The existing tests should simply pass as before.